The read-only notice that appears when a window opens is built from Lithuanian text written inline. Part of the text sits in the helper, and each window passes its own fragment. Keeping these strings scattered makes them hard to find, review and reuse. They should live in one message catalogue.

Today frm_reg_Registras::Form_Load passes the literal "naujų įrašų registruoti, keisti ar importuoti" to Tik_skaitymo_pranesimas. The register-list and auxiliary-list windows do the same with their own fragments. The helper then glues on its own prefix "Duomenų bazė leidžia jūsų naudotojui tik skaityti: " and suffix " negalima.". The full sentence is never written in one place. Tests probably hard-code the same prefix, so a wording change could slip past them.

I'll move all of these strings into savi_pranesimai in common/message_catalogue.h: kIrasu_negalima for this window, the two for the other windows, and kTik_skaityti and kNegalima for the helper. I won't build one complete sentence per window. Keeping the one helper that assembles prefix, fragment and suffix leaves Tik_skaitymo_pranesimas with its string_view signature and its once-per-connection rule unchanged. Each caller needs the new include and its catalogue constant in place of the literal, and the header comment should point at the catalogue. A test should still check that the text a read-only role sees matches the catalogue's prefix and fragment.